The test sources and icon data files do not match the project's formatting rules. One EXPECT_EQ line in the program icon test is too long, an include block is out of order, and some comments are aligned in a nonstandard way. The files should pass the formatter cleanly so that format checks stay quiet and reviews stay focused on real changes.

In the ProgramIcon test, the loop over icon sizes compares the pixmap for each size with the matching winmarlet PNG. It does this in one long EXPECT_EQ call that converts the pixmap's image to ARGB32_Premultiplied. That line is longer than the column limit, so the formatter wants to split it. Elsewhere, the cmath include sits before cerrno, and the comments in the TIconPixels struct are padded by one extra space. These are all cosmetic issues that the formatter flags.

The fix is to rewrap the call so that EXPECT_EQ opens on its own line and the two operands follow it, indented, one per line. I will not pull the converted pixmap out into a local variable. That would change the test's structure instead of just its layout, and the goal here is to leave behaviour untouched. The assertions stay exactly the same: the pixel comparison, the null check on the PNG, and the final check that there are three available sizes. So the existing test still pins down the icon data, and no new test is needed.